The booking window lists every line of the plan for an account, and there is no way to narrow it down. With a long statement, finding the new bookings, the rows where the balance check breaks or whose hand-off is uncertain, or the rows that book nothing at all means scrolling through everything. Users want to pick a view of the list (all, new, conspicuous, not booked), with a count for each choice, and to search the texts of the lines, including the full purpose. The chosen view and search should survive when the list is shown again.

Right now the list model maps a view row straight to an entry of m_zeilen. Each entry packs the plan row and a fee bit. m_stand keeps, per line, the Uebergabestand and the tick bit. planzeile, istGebuehr, standText, gebucht and hakenSetzen all take the view row and index those arrays with it directly. That only works while the view shows every line. Any filtering breaks the assumption that view row equals list line.

I prefer to filter inside the model rather than add a QSortFilterProxyModel. The window and its callers already use Buchungsliste's row-based accessors, such as planzeile, istGebuehr, standText and the ticks, on the table's rows. A proxy would force every caller to map indices. So I keep a list of visible line numbers, m_sichtbar, plus a flag m_gefiltert, and translate through a small linie(zeile) helper. When nothing is filtered, the flag makes the mapping free and no index list is built. The private helpers switch to working on list lines (planzeileVon, gebuehrlinie, standVon, angehaktLinie, standTextVon). Only the public, row-based entry points go through linie(). That keeps it clear which kind of index each function takes. hakenSetzen takes a line because a tick belongs to the booking, not to whatever row happens to display it.

The filter definitions follow from the states. Neu means booked lines whose stand is Neu. Auffaellig means rows the plan marks as Bruch, plus booked lines that are Ungewiss or Laufend. NichtGebucht means rows that book nothing. Fee lines are separate lines in m_zeilen, so they count and show on their own. The counts are computed once in zeige, after the lines are built, and the combo box reads them through anzahl. They deliberately ignore the search. Searching builds each candidate line's column texts, so I factor the text building into text(linie, spalte, role, facts). That lets the plan's facts for a row be fetched once for all its columns. The purpose column is matched through its tooltip role, so the whole purpose is searched and not a shortened display. Matching ignores case, and an empty search matches everything.

Edge cases to handle. zeige must reset the filter state, because a new plan invalidates the old line numbers. A null plan must never count as filtered. filtern with Alle and an empty search should simply turn filtering off. The window has to recount after each zeige or leeren, and it re-applies a non-default choice or search so the user keeps their view. Typing should be debounced with a short single-shot timer so the list isn't rebuilt on every keystroke.

A test should pin down the combo labels with their counts for a mixed fixture. It should check the Name column under each filter, the Stand text of the not-booked rows, and that a search term found only in the full purpose still finds its line. Running QAbstractItemModelTester over filter changes would also catch reset mistakes.